The sources have drifted away from the project's formatter style. Lambdas passed as arguments are squeezed onto single lines next to their arguments. Multi-line method chains are hand-aligned. Short functions sit on one line in some places and are expanded in others. The result is that running the formatter over the tree produces a wall of unrelated whitespace churn, and that noise hides real changes in review. We want the oversampler file, and the other files that have drifted, to match exactly what the formatter outputs, with no change in behaviour.

In ChannelPairOversampler, processSamplesUp and processSamplesDown each run two half-band stages, first and second. Each call to processUp or processDown gets a sample count, a source lambda and a sink lambda. In processSamplesUp, first processes numSamples and writes into twiceRate. second then processes 2 * numSamples and stores into fourTimesRate. processSamplesDown runs the same chain in reverse order. At the moment each call keeps its arguments on hand-aligned continuation lines, with each lambda body on the same line as its header. The return statement breaks getSubsetChannelBlock and getSubBlock across two lines, aligned by hand. None of that matches what the formatter produces, so every formatting run rewrites these lines.

I'm not going to tweak the formatter configuration to keep the current hand layout. The aim is to make the tree match the tool, not the tool match the tree. So I accept its output as it is. Each call's arguments start on a new line with a fixed indent. Each lambda body's brace goes on the line after the lambda header. The return chain joins into one long line. The long line is a little awkward, but it is what the tool emits, and splitting it by hand would just bring the drift back. The call order and the expressions have to stay exactly the same. That covers numSamples versus 2 * numSamples, loadPair, storePair, the twice indexing, and the factor * numSamples sub-block length.

The same pass has to cover the other drifted files. That includes the ternary indent in SaturationStage and the one-liners in the ChannelPair helpers. It also includes the half-band dispatch and the realtime test's allocator hooks, which only change in formatting. A formatter check in the build would probably keep this from drifting again. No new test is needed. The existing oversampler, realtime and state tests should pass unchanged, which shows the behaviour is the same.